The panel session drives its window through a wide interface. The window has to implement a separate "show" method for every display: presets, switches, clamp state, clamp sensitivity, actual and demo current, firmware, identity, line state and more. Tests have to stub all of them. The busy hourglass is a bare true/false pair, so it relies on every true being followed by a false. An early return or an exception can leave the pointer stuck.

The wanted state: the session announces value changes that any part can listen to. The view interface keeps only what the frame alone can do, which is locking, the busy pointer, telling the operator, and asking. The busy pointer should be scoped so it cannot be left on. The loading flag should also reset on every path.

Today PanelSession calls view_ directly for every display update. ValidatePreset pushes the corrected preset with ShowPreset, and PresetPressed pushes demo and actual current. SetClampSensitivity pushes the shown sensitivity on each of its three paths. SwitchClicked, ClampSwitchClicked and DateOrderChosen push the old state back when they refuse a click. PanelView therefore carries a long list of pure-display methods. Every consumer has to implement them, and every part of the window that shows a value has to be wired through the one window class.

I'm making PanelSession a QObject and turning those display calls into signals. Examples are PresetChanged, DemoCurrentChanged, ActualCurrentChanged, ClampSensitivityChanged, SwitchesChanged, ClampOnChanged and DateOrderChanged. Elsewhere the same applies to FirmwareRead, IdentityChanged, LineLostChanged, DemoResistanceChanged, OperationBegun and OperationEnded. Any widget can then connect to the value it shows, and PanelView shrinks to locking, the busy pointer, the Tell messages and questions. I considered keeping the interface and splitting it into smaller interfaces, but signals fit Qt better. They also let several listeners see the same change without the session knowing who they are. The arguments stay exactly what the view used to receive, such as QString::number of the preset or FormatNumber with "##0", so the visible text does not change.

The busy pointer is the second problem. WriteSettings calls ShowBusy(true), then the T8 transaction, the writes, and T7, then ShowBusy(false). If anything between them leaves early, the pointer stays. The file already has a local BusyScope class that fixes this in ReadInstrumentSettings. Rather than spread it around, I'm making ShowBusy return a platform::BusyPointer guard from the platform UI layer, marked nodiscard, with guards that nest. In WriteSettings I put the guard in an inner block around the three link steps. EndOperation still runs after the pointer is released, in the same order as before. BusyScope goes away. ReadInstrumentSettings takes the guard directly and also uses QScopedValueRollback for state_.Loading. That removes the manual reset before the early return when A3 fails, and the same applies in RefreshSettings.

Edge cases. Nesting matters because ReadInstrumentSettings holds a guard for its whole run, and whatever it calls might take its own. The platform guard has to count rather than toggle. The refusal paths in the click handlers must still emit, so the widget snaps back to the real state; that includes the Busy() and invalid-input paths in SetClampSensitivity. The line-lost callback passed to link_ now emits LineLostChanged, and that runs inside transactions, so receivers must not re-enter the session.

Elsewhere, the header needs QObject and platform/ui.h, Q_OBJECT and the signal declarations, and the window needs connect calls for every signal it used to get as a virtual call. The rest of the session file, covering lamps, records and memory readout, needs the same conversion. The test view, RecordingView, loses its stubs. It records signals through connections instead, and records the busy pointer through a ScriptedUi subclass whose ShowBusyPointer appends "busy" or "idle".

Tests should pin down the order of the recorded lines: lock, busy, then the transactions, then idle before unlock. They should check that an early return, such as A3 failing at start-up, still ends with idle and with Loading cleared. Each refused click should emit the unchanged state, and an invalid clamp sensitivity should emit the current value and write nothing.